When a downloaded database turns out to be unreadable, it has already overwritten the working database file on disk, so a bad download costs the user their data. The working database should stay loaded and untouched on disk until a replacement has been fully read.

Today `NetLoader::writeFile` saves the downloaded bytes straight to `m_database->filePath()` through `QSaveFile`. That only guarantees the old file survives until the new one is complete on disk. `received` then asks the database to run `loadAsync` on that same path. If the bytes are truncated or not a database, the old file is already gone. The import path in the other test now keeps the working database on a failed import, and the download should behave the same way. So I write the download beside the real file, at `filePath()` plus ".download". I then hand that path to a database call that reads it whole and only then puts it in place. I could keep writing in place and restore a backup on failure, but that leaves a window where the working file is wrong, and it needs more undo logic.

One edge case is a folder sitting at the target path. Nothing could ever be renamed over it, so `writeFile` should refuse early, warn with the path, and return false. It should not download into a file that can never be used. Tests should pin three things. A corrupt download leaves the original bytes on disk and the loaded points in place. A folder at the target fails with the warning. A good download ends up at `filePath()`, probably with no ".download" file left behind, which the database side still needs to guarantee.